Several test sources, including the localization tests, do not follow the project's agreed formatting. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the condition's line, some lines run past the column limit while others are wrapped when they would fit, and one file's includes are out of order. Running the formatter over the tree rewrites these files, which buries real edits in style noise. The tests should be brought in line with the project's formatting. Nothing they check, and no test name or data value, may change.

The localization test file is written in a compact personal style. Free functions such as `messageTable`, `placeholdersOf`, `formText`, `hasCount`, `countText` and `keyIndex` open their body brace on the signature line. So do most of the private slots in `TestLocalization`. Early returns like `if (!entry.is_object()) return ...` and loop bodies like `names.insert(...)` share a line with their condition. Some lines go past the column limit: the `QVERIFY2` in `countKeysHaveBothFormsEverywhere`, the `breachCompromised` row, the "read only" row and the `errorText` check. Other lines are wrapped early even though they fit, such as the `chosen` optional in `interfaceLanguage`, the `fillMessage` comparison and the `sharedTexts` `QVERIFY2`. The other test files have the same habits, and one of them has its includes out of alphabetical order.

The cause is simply that these files were never run through the formatter. There is no functional problem. I want the formatter to become a no-op on the test tree, so that later changes show only what they mean to change.

I will apply the project's formatter configuration rather than fix lines by hand. A hand pass would miss cases and would not match what the tool does with `<<` chains and wrapped argument lists. In this file that means several things. Function and member-function definitions get their opening brace on the next line, while class declarations such as `class TestLocalization : public QObject {` keep theirs on the same line. Lambdas like the `row` helper also stay inline. Single-statement `if` and `for` bodies move to their own indented line. Overlong calls break after an argument or before a trailing member call such as `.isEmpty()`. Lines that fit are joined. For the `QTest::newRow(...) << ... << ...` chains of string literals, the formatter puts each literal after the first on its own line. That makes the `parameterisedTexts_data` and `sharedTexts_data` rows taller, but it is the tool's consistent output, so I accept it rather than fight it with per-line suppressions. Short one-line definitions like `rowName` in the screen tests are left as they are.

The edge case that matters is that nothing semantic moves. Every string literal must come through byte for byte. That includes the French non-breaking spacing in "Supprimer « Bank » ?", the "≈" texts and the apostrophes. The row names passed to `QTest::newRow` and the column names used by `QFETCH` and `QTEST` must be identical too, because data-driven tests match on them. The `countText` chain of early returns keeps its order, and `qFatal` stays as the fallthrough in `countText` and `keyIndex`. Reordering the includes is only safe if each header is self-contained. That probably holds here, but a build will confirm it.

The same treatment goes to the other test files in the tree: the paper-export test's `englishTexts` and `pdftoppm`/`zbarimg` calls, the screen-polish test's helpers and slots, and the controls test with its include order and `Screen` constructor. That way the whole test directory is consistent in one step. No production code should need touching for this.

No new test is needed, since behaviour does not change. What pins it down is that the suite builds and every slot and data row still passes under the same names. Running the formatter again over these files should then produce no changes, which is the property worth keeping, probably as a check in the build.